On Linux the tray icon is a plain white timer glyph on a transparent background. On light panels, such as a white panel or a light grey one, it can barely be seen. The icon should be easy to see on light and dark panels alike, at every size a tray asks for and on high-DPI screens. At small sizes it must not blur into a solid blob.

Right now the controller builds its tray icon from a local timerIcon helper. That helper calls symbolPixmap for Symbol::timer in Qt::white at 16, 22, 24, 32, 48 and 64 pixels. A Linux tray host gives no reliable hint about its panel colour, so white alone fails on light panels. The icon needs a dark outline behind the white glyph. I am moving icon building out into its own tray-icon unit, and the controller will only call timerTrayIcon(). Patching timerIcon in place would bury painting logic in the controller. symbolPixmap only serves this icon and cannot draw an outline, so I am dropping it from the symbols code, along with its QPixmap include.

The tricky case is the small sizes. If the dark outline is too heavy, a 16-pixel icon on white turns into a dark smudge. I also have to check the 2x device pixel ratio. The test should paint trayIcon().icon() through QIcon::paint onto white, a light grey, a dark grey and black. It should use the sizes a tray asks for, at ratio 1 and 2. On every panel at least 0.15 of the square must differ in luminance from the panel by at least 0.5. Coverage on white must stay within 1.3 times coverage on black.